Entity extraction and call resolution only know Go, C and C++. Python files cannot be parsed, and nothing describes how their calls should link to functions. We want Python as a supported language, and the parser's contract should say that languages come from one registry, so that call resolution follows per-language rules and not a Go-versus-C split.

Today the parser header says ParseFiles takes "c", "cpp" or "go" and rejects anything else with "unsupported language: <lang>". The call resolver sorts every entity as Go or "C or C++" through isGo, which checks Metadata.Language or a ".go" suffix. A Python entity would therefore fall into the C branch. It would pick up C scope rules and C-style qualified-name matching. Adding a third boolean would spread the problem further. I would sooner have one registry of languages, where each language carries its own call rules. The parser would accept any registered id, and the resolver would compare rules rather than go flags.

In this header the change is only to the documented contract. The file comment should point to the registry, and the ParseFiles comment should list python among the ids. The skipping behaviour for unreadable, oversized or non-text files stays as it is. The registry, the Python grammar and how the parser dispatches to the registry still need a look. Tests should pin several things. ParseFiles accepts "python" and still rejects an unknown id with the same message. Entities stored without a language fall back to their file extension and then to C rules. Python calls resolve from the caller's own module first, and never to functions in other languages.